The rule check that a late plan only uses slack decides which tasks come after an As Late As Possible task, and that answer can be wrong. Where the "waits for" relations form a loop, whether a task counts as following depends on the order the tasks are visited. Long chains also make it recurse deeply. Every task that an As Late As Possible task reaches, however indirectly, should count as following it, whatever the visit order.

In CheckLateOnlyUsesSlack I first build waitsFor from links and headers. Then a recursive std::function, followsLate, decides with a memo whether a key has an As Late As Possible task, or a follower of one, among its predecessors. To break loops it stores false for a key before recursing. A task reached again inside that loop reads the provisional false and keeps it, so its cached answer can stay false even after the loop's entry point turns out true. The recursion depth also grows with chain length.

I'd rather compute the set once from the sources. I invert waitsFor into waitedForBy, seed a worklist with every As Late As Possible task, and walk forward, adding each newly reached key to a std::set. Keeping followsLate as a small lambda over that set leaves the loop below it untouched, and std::function and its include go away. The meaning stays the same as the old check without loops: an As Late As Possible task counts as following only if another one, or itself through a loop, reaches it. Loops are handled by the insert check, which stops a key already in the set from being expanded again. A test should hold a plan where a header and its subtasks or links form a loop downstream of an As Late As Possible task, and check that every task in it counts as following whatever order the tasks are visited in.